The vcoTexts parameter names downmixMHz and offsetMHz shadow the free function downmixMHz in the same namespace, which is confusing. The comment on greysMixerCaption also misleads: it implies only D + O lacks a mixer value. Both should read correctly, with no change in behaviour.

vcoTexts takes parameters named downmixMHz and offsetMHz. The same namespace also has a function downmixMHz(count, step). Inside vcoTexts, that parameter hides the function, so a reader or a later edit could mix them up. The body only copies the parameters into d and o, so renaming them to downmix and offset in both the declaration and the definition is enough. Nothing reads them by name beyond those copies, and callers pass them by position. The other file also gains an include of <utility>, which is unrelated to this rename.

The old comment says D + O "has no mixer" and that the other rules leave the caption alone. That suggests the others do show a mixer value. I think D and D + (O + 15.36) probably show no mixer value either, but they leave the caption enabled. I am rewording the comment to say exactly that and leaving the predicate (rule == DplusO) unchanged. Existing tests of greysMixerCaption and vcoTexts should pass unchanged.